The payment windows' tests leave two gaps. They never check that a printed receipt or payment document is laid out correctly, meaning every text must fit its place. They also never check the preview's caption. The keyboard is untested as well. Nothing shows that Enter confirms the cash-desk choice, that Enter or Space on a line of the new-payment list selects it, or that the window's buttons have their Alt shortcuts. A cashier works mostly from the keyboard, so regressions here would hurt daily work unnoticed. The tests should pin all of this down.

Today the payment-window tests read the last shown report through `raport()`, which returns the report's text or an empty string. The assertions then count phrases like "Dowód wpłaty" or look for "Oryginał" and "Kopia". That proves the words appear, but not that they sit inside their boxes or columns. A line that overflows its place, or text drawn over another text, would pass. The long-line test reads `QRWydrukKPSklad->prepare()` straight into text and only checks which row holds the wrapped text and the amount.

I want a layout check that every report-producing test passes through. It should not be sprinkled by hand into every test. Putting it inside `raport()` achieves that: whenever a report was shown, `uklad::Poprawny(*r)` must hold. That helper lives in a support header, `support/UkladWydruku.h`, which other report tests also use. The long-line receipt test builds its report directly, so it needs its own check. I keep the prepared report in a local variable, check it, then split its text as before. When no report was shown I skip the check, because there is nothing to verify and `raport()` still returns an empty string.

The caption is a separate matter from the body text. The text count sees "Dowód wpłaty" twice, once each on the original and the copy. It says nothing about the title the preview window carries. So in the cash-payment test I compare `report::test::lastShown()->title` with "Dowód wpłaty", and in the overpayment-refund test with "Dowód wypłaty". Those two tests already confirm a report was shown, so dereferencing is fine there.

For the keyboard I add one test that goes through the real command, `PolecenieNowaWplata`, with two due amounts (months 10 and 11) so the list has two lines. In the cash-desk window I set the radio group's index, find its first `QRadioButton`, and press Return on it through the shared `Nacisnij` helper from `support/Klawisz.h`. That should close the choice the same way OK does. Driving the real widget rather than calling a click slot is the whole point. The cash-desk handler asserts the radio button exists, so a change in the group's structure fails loudly instead of silently skipping the keypress.

In the new-payment window I check that `TOplaty` has two records. On the first I press Return on `DBGrid1` and expect `Suma()` to be 100. On the last I press Space and expect 200, which covers both keys and shows each acts on the current line. I also pin the Alt shortcuts of the choose, interest, correct, cut and banks buttons as `QKeySequence` values (Alt+D, O, P, U, B). The shortcuts are what a user actually relies on, so comparing sequences is the right level. Then I save with `BitBtnZapiszClick`.

Afterwards I check that the shown windows are exactly the cash desk and then the new payment, and that both months are paid at 100. That proves the keyboard choices reached the saved document, not just the on-screen sum. Other test files use the same key helper for the calendar and school-year lists, so the shared `Nacisnij` has to handle plain and keypad Enter alike.